Reading files off a LIF volume has two gaps. Some tools store a CR at the end of every record of an ASCII file, and today that CR comes through as part of the line. A CR inside a record also passes through silently, though a text line cannot hold one. A trailing CR should be dropped and an inner CR refused, naming the line and offset. Separately, a volume whose tracks × surfaces × blocks-per-track is absurd should not claim more blocks than a directory entry can address.

Today readRecords pushes each record's bytes, stream.subspan(p + 2, length), unchanged as a line. A record written by a tool that ends it with CR then yields a line carrying that CR, which turns into a stray line break later. I want readRecords to treat one CR as the record's last byte by trimming it. After that trim, any CR still in the line is an error: I throw a Failure naming the line (lines.size() + 1) and the record's offset p, rather than stripping or replacing it, which would quietly change the text. This matches the rule the program-file decoder's settleCarriageReturns follows and the finding the checker gives for a CR inside a record. Only one trailing CR is dropped, so a record ending in CR CR fails. A record that is only a CR becomes an empty line. The step past the record, 2 + length + (length & 1), does not change. I probably need to make sure std::find's header is included.

In parseVolume, blocks is now the uint64 maximum when the geometry product wraps, the image's block count when the product is zero, and the raw product otherwise. That product can still be far beyond what a 32-bit directory field can address. I cap both cases at one limit, so directoryEnd > volume.blocks and later bounds checks compare against a meaningful number. The checker reports impossible geometry when blocks reaches that limit. Tests should pin down that a trailing CR is dropped, that an inner CR fails with the exact message, and that huge or wrapping geometry gives the capped count.